A deformed tyre's sidewall lettering should be mirrored only on a wheel of the left side (sideSign -1). A wheel on the centre line (sign 0) should read like a right-side wheel. This keeps the lettering readable and pins down what happens at the centre line.

The TyreRings fixture writes a ring with Write and leaves its lettering in letterVertices, with letters.vertexCount telling how many vertices there are. A ring's sideSign tells which side of the car the wheel is on. What sign 0 should do for a deformed tyre is probably not fixed anywhere yet. A test that checks only -1 and +1 would miss a test on "sign is not positive" or a multiply by the sign, and either could mirror or flatten the lettering at the centre line. The rule I want is that only a strictly negative sign mirrors. I still need to look at how the write path uses sideSign when it builds the deformed lettering.

To pin this down, I write the same deformed ring (Ring(20, 0.01f)) three times, with signs 1, 0 and -1. Each time I copy out the lettering bytes, vertexCount times DRAW_VERTEX_SIZE. The right-side bytes must not be empty, so the test cannot pass vacuously. The sign 0 bytes must equal them exactly, and the sign -1 bytes must differ. Comparing whole byte buffers keeps the test independent of how mirroring is done.